The sources follow no single layout. Pointers and references attach to the type in some places (`ddNode* n`), short `if` bodies share a line with their condition, trailing comments get two spaces before `//` in some spots and one in others, and line wrapping is uneven. Hand-formatted code like this produces noisy diffs and style arguments in review. I want the library, its internal headers and its tests brought to one consistent, tool-enforceable style so future changes carry only real edits. Behaviour must not change at all.

The code is correct but inconsistent. In the reduction and interval-merge file, `CddState& st`, `ddNode* n`, `const ddPair* p` and `const LevelInfo& info` put the `*` and `&` against the type. Early exits such as `if (is_terminal(e)) return e;` or `if (!lo) return 0;` are one-liners. The template `rebuild_bool` splits its `template <...>` header from the signature. The call in `reduce_rec` that computes `lower` with its ternary on `p[m - 1].bound` runs past the width everything else keeps to. The same habits appear in the renaming and quantification file, the node header with `node_of`, `edge_of` and `level_of`, and the operations tests.

The root problem is that nothing enforces the style, so each author's habits show. The fix is to pick one style a formatter can apply mechanically and run it over every affected file in one pass, with no other edits mixed in. That keeps the pass reviewable as pure whitespace and layout. I choose pointer and reference binding to the name (`ddNode *n`, `GenEntry &g`), statement bodies always on their own line, one space before trailing `//` comments, short template declarations merged onto one line, and wrapping only at the column limit. This is probably close to a stock formatter profile, so the configuration stays small.

I considered a more conservative pass that only normalises pointer alignment and leaves one-line `if`s alone, since those were readable. But a half-applied style can't be checked by the tool, and the point is that the formatter owns layout from now on. Splitting every `if` body also makes a later added statement land on its own line without re-indenting. Short one-line functions are a different case. The formatter is allowed to join them, so `cdd_or` collapses onto one line while the pointer-returning inline accessors stay on one line.

This has to be a no-op semantically, so I watch spots where layout touches meaning. In `push`, the three guarded returns must keep their conditions exactly: `w == dbm_INFINITY` returning 2, `w == cdd_MINUS_INF` returning 0, and the `back` check using `dbm_add_finite(w, back) < dbm_LE_ZERO`. In `shortest`, the loop resetting `dist` to `dbm_INFINITY` now has its body on its own line. Splitting it must not change what the body is. Comments after code, like the note on `target` or `pad` being 8-aligned and always 0, only lose spacing. The closing `}  // namespace` becomes single-spaced. The test case table's trailing comments get realigned as a block. The comments themselves stay untouched.

Other files with the same conventions need the same treatment in this pass. That covers the renaming and quantification code with `cached` and `remember`, the node header, and the operations test with `mentions` and the interval cases. Any source I don't reformat now would just show up as a formatting diff in the next unrelated change. I also need to commit the formatter configuration so others get identical output. Where that file lives and how CI invokes it still needs a look.

No new behaviour means no new unit test. What I need to confirm is that the existing suite, including `IntervalsAgreeWithThePoints` and `BooleanLevelsIteAndEquiv`, builds and passes unchanged. Running the formatter a second time should produce no edits, which confirms the pass is stable. A CI format check would keep it that way.